When a GIF with a transparent colour or an icon with an alpha channel is opened, its clear and partly clear pixels do not come out as they would look on a page. The cover is dropped, so the colours show as if laid over black. Clear pixels should come out white, and partly covered pixels should be blended with white, exactly rounded. Opaque pictures must stay as they are, and an out-of-memory failure must still make the open fail.

Separately, effects that walk an unpadded picture in one piece should be given the whole byte count, so that they reach the last pixel.

Today `CDIB::Clone` copies an RGB888 picture directly. Any other format is cut into 64-row bands, and each band is converted with `convertToFormat(QImage::Format_RGB888)`. That conversion simply throws the alpha away. A transparent GIF index or a clear icon pixel therefore keeps whatever colour sits under it, which looks as if it were laid over black. The fix belongs in the band step. When `pic.hasAlphaChannel()` is true, each band should be composited over white instead of converted plainly. Indexed GIFs with a transparent entry probably report an alpha channel too, so one check covers both GIFs and icons.

I could paint each band onto a white-filled image with a painter. I would rather convert the band to ARGB32 and blend every channel myself with an exactly rounded formula. This keeps the 64-row banding, so the extra memory stays small, and it gives predictable numbers for tests. The blend is `(v*a + 255*(255-a) + 127)/255`. I'll put that in a small inline `OverWhite` in the header and use it in a static `LaidOverWhite(const QImage&)` that returns RGB888. RGB888 stores bytes as R, G, B, so I write red first. If either image cannot be allocated, the helper returns a null image, and the existing `band.isNull()` check makes `Clone` fail as before. The direct RGB888 path has no alpha and stays untouched. Pictures without alpha still go through the plain conversion.

The second issue concerns the flat walks. Padded images are packed with a spare zero byte, so the library functions can be given the packed byte count as their size and still reach the last pixel. Unpadded images, though, were handed `RGBSize()` in `forPixelRows` and `forPixelRuns`. To hand them `ByteCount()` the same way, the buffer needs one spare byte after the pixels. `Allocate` must round up `bytes + 1` rather than `bytes`, so I write the size as `(bytes + kAlignment) / kAlignment * kAlignment`. The reuse test compares capacity against this same `allocation`, so a kept buffer also has room for the spare byte. I set that byte to 0 in `Allocate`. The walkers should also zero it again before each call, because an earlier effect may have written it. The header comment about unpadded images needs updating to match.

A few edge cases need checking. A fully clear pixel must give 255 in every channel. Full cover must leave the value unchanged. Black at cover 128 works out to 32512/255, which truncates to 127. A picture whose height is not a multiple of 64 still works, because each band is copied at its own row count.

The tests should cover the following. A hand-built two-pixel GIF with index 1 transparent should read back as red, then white. An ICO should read back as opaque green, then white, then 127 grey. In the library-effects test, the mix-colour size should always be the packed byte count minus the spare byte, for both padded and unpadded widths.